The interval reader and the configuration checker each apply the start and end time rule (records 34 and 35) on their own copy of the logic. The checker's prediction of which samples are taken can drift from what the program actually reads. Both should follow one shared rule so the checker's report stays faithful.

Right now read_interval tests the two time settings inline. A sample before flux_start_time_hours is skipped, and one after flux_end_time_hours ends the run. Each test applies only when its setting is above 0, and the start test comes first. The checker's IntervalCount keeps its own start and end doubles and repeats that rule. Two copies of one rule will eventually disagree. I'm moving the rule into an inline place_in_time in the interval settings header. It returns taken, skipped or ends_run, and both callers use it. That's better than having the checker call read_interval, because the checker has to count samples line by line without filling a series.

The edge cases stay exactly as they are. A sample at exactly the start or end time is taken. A zero or negative setting disables that test. If both tests could hit one sample, the start test wins. IntervalCount should hold the FluxSettings themselves rather than copied doubles. A test should pin the documented examples: start 10 with t 9.5 gives skipped, end 20 with t 20.5 gives ends_run, and the boundary values give taken.